When a set's removal is cut short and a later step finishes it from the journal, the marker file can be deleted even though the index file the journal names is still in the folder. In that case the removal never really began, and the set is left with an index but no markers. Finishing a removal should leave the marker file alone whenever that index still stands. Separately, the folder listing used by this code should come from the shared path helpers and not carry its own directory reading.

Today finishRemoval deletes the marker file the journal names when three things hold: the journal recorded an identity (markerId is not "-"), the file's current identity still matches that identity, and isMarkerFileTaken says no index of the folder takes it. It never checks whether the index file named in the journal, r.indexName, is still present. Yet the removal deletes the index first. So if the index is still there, spelled as the journal spells it, the removal never started. Deleting the marker then leaves a set that has its index but has lost its marker file. isMarkerFileTaken may catch this in the plain case, but it rests on how indexes pair with marker files by spelling. The new table cases, such as one marker file two indexes could take and two spellings of a version, show that this pairing is too subtle to be the only guard.

I'll add an explicit check with exists() on the joined index path, before the identity checks. When the index still stands, only the journal goes. The folder is still synced before the journal is removed. I'll also rewrite the comment so it states the rule: index first, and a marker file that any index takes or could take stays. With that in place, a set made afresh under the name still never finds the old lines.

folderEntries keeps its own opendir/readdir loop. I'll route it through common::paths::entryNames. That returns std::nullopt on failure with errno set, so the existing errorForErrno throw keeps working. One difference: entryNames leaves out "." and "..", so I should check whether any caller of folderEntries relied on seeing them. A test should cover an interrupted removal whose index still exists, and confirm the marker file survives while the journal goes.